A draft run over a town-sized grid can run for minutes while the console prints nothing after the banner, so it looks hung. The draft should show a progress bar for each of its two passes, as the grid run already does.

Right now compute_receptors splits the receptor list `which` into tasks, up to the thread count times tasks_per_worker. It waits on each future in turn and tells nobody how far it has got. compute_draft_map calls it twice, once for the coarse receptors and once for the refinement cells, and the console stays silent for both calls. I plan to give compute_receptors an optional callback, defaulting to empty, that is called on the calling thread. It gets called with 0 before the first wait and again after each future in task order. The other option is to report from the workers, but that would bring locking into console output, and tasks finishing out of order would make the count jump around. Waiting in order counts the tasks that are done and keeps the printing on one thread.

There are two edge cases. An empty `which` must still report once with 0 of 0, so a bar can open and close. With few threads, thread_count times tasks_per_worker gives coarse steps, so I need a floor on the number of tasks, still capped at which.size(). compute_draft_map needs its own pass-tagged callback, and the draft program has to draw one bar per pass. The test should check that both bars come out whole, each on its own line, before the max dB line.